Downloading a folder of many small files into the working copy takes longer than it should, even when nearly every file is already up to date. For each file the host re-reads the working copy's bytes whatever their size, makes several status calls where one would do, and lists the repository folder twice. Downloads should do as little file-system work as possible per file, and keep the current behaviour. A file with the repository's bytes keeps its bytes and modification time and only has its permissions set. A file whose bytes differ, or a missing file, is written. Links are still refused.

When a download brings a repository file into the working copy, `updateFile` works like this. It checks `to` with `isLink`, which does one `lstat`. It reads the whole repository file. Then it asks `QFileInfo(to).isFile()` and, if that is true, reads the whole working-copy file to compare the two. On a match, `setCopyPermissions` reads the permissions through `QFile::permissions` and masks them against all nine mode bits. `isRegularFile` and `isRealDir` each build a `QFileInfo` and ask it both `isFile`/`isDir` and `isSymLink`. In `onCommand`, the folder download calls `filesIn` on the repository folder once, only to learn whether it can be read, and then calls it again to get the names. In a folder of thousands of files, every one of these extra calls but the second listing is paid once per file.

Most of this cost can go without changing what is decided. A single `lstat` of `to` tells me whether it exists, whether it is a link, whether it is a regular file, and its size. I share that call between the link refusal and the comparison. I read the working-copy file only when it is regular and its `st_size` equals the repository bytes' size. Files of another size cannot match, so reading them is wasted work.

I put the `lstat` in one small helper and use it in `isLink`, `isRegularFile` and `isRealDir`. Each of them then costs one status read and tests `S_ISLNK`, `S_ISREG` or `S_ISDIR`. Qt's `permissions()` also asks the system what this user may do, which adds three more calls per file. In `setCopyPermissions` I use a plain `stat` instead and compare `st_mode & 0777` with 0444 or 0644. That is the same test the nine-bit mask made. If the `stat` fails, I still fall through to `QFile::setPermissions`. In `onCommand` I keep the first listing's result in `names` and pass it on to `downloadFolder`. `readAll` opens with `Unbuffered`, so the bytes go straight into the array and no separate buffer of the file's own is kept. Reading small files that way also seems a better choice than mapping each one, since unmapping stops every thread of the process. The related readers in other files get the same unbuffered open. Moving `readAll` down next to `updateFile` means I need to check that everything above its new place still compiles.

I considered comparing modification times and skipping the byte comparison altogether. I rejected it: the rule is that a file whose bytes are already there is left alone, and a crash can leave other bytes behind with any time. The size check only skips reads whose result is already known. When the sizes match, the bytes are still compared.

Several edge cases need care. If both files are empty, the sizes are equal, both reads give empty arrays, and the file is kept. A working copy of the same size with one byte changed, even the last one, must still be written. A longer, shorter or empty copy, or a missing one, is written. A directory sitting at `to` is not regular, so it falls through to the write path, just as it did when `QFileInfo::isFile` was false. A link at `to` is still refused before anything else is touched, and its mode is not set through it.

A data-driven test should cover each of these rows through both `downloadFile` and `syncDirDownload`. In each row with a working-copy file, that file is first given an old modification time. After the download, the test checks three things: the reply reports success, the working copy holds the repository's bytes, and the modification time moved exactly when the bytes differed. That pins down that the size shortcut never keeps a stale file and never rewrites an identical one.